When a profile switches on its own because it follows the running game or app, nothing on screen tells the user. They find out only when the mouse acts differently. The small pop-up at the bottom right that already shows the DPI after a change should also name the newly active profile. It should appear in the same spot for the same time, so the user knows which setup is live.

DPIMsgDlg now has one job. ShowValue sets the number and the bar, moves the window to the bottom right of the primary screen's work area, and restarts the hide timer. Its children are the value label, the unit label, the bar and the close button. A profile notice needs a different look: a single centred, word-wrapped, bold label in the accent colour, built from a translated string (text 940 with %s replaced by the name). I plan to add a kProfile label that starts hidden and a ShowProfile method. The positioning and timer code moves out of ShowValue into a shared PopUp. Then both entry points place the window and time it the same way, without a second widget. Each mode hides the other's controls. ShowValue must show the value, unit and bar again, because a DPI change can follow a profile notice while the window is still up.

I keep the shown name in profileName_ so that a language change rebuilds the label text through BindComposed. ProfileText gives tests a way to read what is displayed, and returns empty while the label is hidden. Tests should check three things. ShowProfile hides the value, unit and bar and starts the timer. A following ShowValue brings those controls back and clears ProfileText. A language switch re-renders the name.